The daemon can now use TLS and AUTH on the hop to the internal mail server, with the password read from a file named by Server\AuthPasswordFile. If that file can be read by other users, the daemon should refuse to start with a configuration exit and a clear message. It should not start and use the file anyway. A startup test should cover this.

The startup test already has a table in FatalErrorsEndWithTheirStatus. Each row sets some settings, then gives the expected exit status and the exact "Setting not allowed" text. ReadHopSecurity now runs during the delivery settings step, and it stops the start with kExitConfig when ApplyHopSecuritySettings reports a problem. So this case fits the table as one more row, and it needs no separate test. To reach the password-file check, I set TLS to "encrypt" and give AuthUser too. The file is probably only looked at when AUTH is asked for, and AUTH probably needs TLS, though I should confirm that in the hop security code. The row writes "secret\n" under root_, using test::WriteFile, so I need the temp_dir support header. It then chmods the file to 0644.

The row pins down three things: the kExitConfig status, the quoted path, and the full explanation. That explanation says the file must be readable only by its owner, with the password on its first line. It also gives the actual mode (0644) and the allowed modes, 0600 or 0400. Because the path is built from root_, the expected message is assembled at runtime.